In the settings dialog, the port and speed combo boxes can silently replace what the user sees. If a user tabs into the speed box, which selects its text, and presses Return, the box's text gets swapped for a list entry instead of being kept. The same happens in the port box after select-all, where a typed 9 becomes the first listed port. Return should keep the text as shown and accept through the default button.

Both cboCommPort and cboCommSpeed are editable QComboBoxes with NoInsert, filled with fixed entries (ports 1 to 8 and three speed strings). An editable combo box gets a completer that completes inline. When the text is selected all the way to its end, as Tab or Ctrl+A leave it, Return makes the completer put its current entry in place of the text. With nothing typed, that entry is the list's first one. So "9" becomes "1", or the speed text is replaced, before the dialog reads the value. The cause is the completer, so removing it is the direct fix. Setting it to nullptr on both boxes means Return keeps the text and reaches the default button. A text that exactly matches an entry still selects that entry, so currentIndex stays right for typed list values.

A small named helper with a comment records why this is done, so nobody later restores the completer thinking it was dropped by accident. The tests should pin down three things. First, Tab into the speed box followed by Return accepts with the selected text unchanged. Second, Ctrl+A followed by Return on a port of 9 keeps 9 and produces a second port message. Third, an exact-case speed entry still maps to its index. The existing test typed "4800,n,8,1" in lowercase. It probably only matched because the completer filled in the list entry, so it should now type the uppercase text.